The recording viewer's engine-cells grid always covers the whole recording, and it can label its rows and columns only from a connected ECU. Users want two things. They want the cells for just the part of a recording they are looking at. They also want the grid's RPM and load sites named the way the ECU that made the recording named them. Without that, cell labels are blank or wrong when no ECU is connected, or when the recording came from a different ECU setup.

Today EngineCells::of walks every record from 0 to data.size() and accumulates time and AFR per (rpmSite, loadSite). It has no notion of a range and nothing about labels. I'll give of a from/to pair. A negative `to` means to the end. Otherwise I stop at to + 1, clamped with std::min so a range past the end is safe, and I clamp `from` to at least 0. The inclusive `to` matches how lastAtOrBefore returns a record index, so a visible time window maps straight onto it. Existing callers probably need defaults for the new parameters, or have to pass the whole range; that header still needs a look.

For labels, the recording now carries Setup entries in RecordingData::setups, each holding the ECU type, config byte and load scale from a given record on. I'll add a static labelsAt(data, record). It uses setupAt, then steps back past setups whose configByte is -1, stopping at the front of the vector. If none is known, or the file predates setups, it returns empty labels and the caller falls back. RPM labels come from PageModel::siteLabels with the config byte. Load labels come from LoadLabels::labelsFor with the first ECU-type character, the MAP sensor bits (configByte & 3), and whether loadScale equals RecordingFormat::extendedLoadScale. That reuses the live page's naming instead of duplicating tables. Tests should pin the grid headers against PageModel::siteLabels for the recording's config, and check that old headers without setups still open.